The main window owns work that is not window work. When it loads, it resets the session's pipe, transport, fault-latch, chart and SPI state itself. When it closes, it stops polling and closes the board. Whether the poll tick reads unprompted responses follows which controls are enabled, not what the last connect found. Many pages are also reached through forwarding hooks that only call objects the window already owns. I want the start and end of a session owned and tested with the connection logic. Unprompted-response polling should follow each connect's result, and the window should call its pages directly.

Today FormLoad does the session set-up inline. It reads the SPI clock and turns on read-back. It clears CommandInProgress and TransferId, marks the pipe closed and the EVB not connected, and sets the pipe command code to the HID SPI pipe. It also resets the fault latch, sets tint25 to 9217 and calls ChartingStartup. closeEvent stops the poll timer, clears ChartReady and calls CloseEvbOnUnload when the EVB is connected. None of this touches a widget. Because it sits in the window, the only way to exercise it is to build the whole window, so the rules about what a session starts with and how it ends go untested.

ConnectionController already holds the link, transport, pipe and poller, so it is the natural owner. I'll give it the SpiModel and ChartModel as well, and add two entry points: one that starts a session and one that ends it. The window then makes one call in each place. closeEvent keeps what really belongs to the window: closing the instruments when InstrumentsInUse is set, and handing over to programEnd. The window needs no other home for this code. Putting session set-up in the transport or the pipe would split it across several objects, and only the controller sees all of them.

UprPollingEnabled is set today by EnableDaisyChainControls and DisableDaisyChainControls. That ties a link-level flag to the enabled state of a combo box. The controller already sets it in showConnected from the connect result. The gap is showNotConnected: after a chain stops answering, the flag can stay true from the last good connect. I'll clear it there and drop the writes from the window. While in showConnected, I'll also stop any polling, because polling of the old link should not carry over. The user starts it again for the new link.

The forwarding hooks (onRefreshMainPage, onRefreshMonitorPage, onEncodeRawMessage, onRawSenderFramingChanged, onFillDialogCombos, onSelectDialogComboEntry, and the config, EE and SPI-dialog ones) each wrap a member the window owns. I'll call mainTabPage_, monitorTabPage_, rawSender_ and balanceUi_ directly and remove the assignments in wirePages. One edge case matters. ShowEnableRawMessageSender runs while the offline options are built, before wirePages creates rawSender_. The old `if (hook)` guard covered that, so the direct call must check rawSender_ first. The other pages are only reached from tab clicks and menu refreshes, probably after wiring, but that still needs a look. Whatever else invoked onLoadConfig, onSaveConfig, onLoadEE, onSaveEE and the SPI dialog hooks, probably the menu handlers, has to be moved onto balanceUi_, and their declarations removed from the header.

The constructor change means every place that builds a ConnectionController must pass the SPI and chart models. That includes the application context and the test fixture. The fixture will need its own SpiModel with a notice sink, plus chart samples and a ChartModel.

Tests should pin down the following. Starting a session sends the SPI clock read (report 0x08), fills the clock entries and enables read-back. It also sets the pipe code to 0x15 and resets TransferId, CommandInProgress, PipeOpen, tint25 and the latched faults, and leaves ChartReady true. After start the board stays open but does not count as connected, so ending the session clears ChartReady without closing the board. A connected session's end stops the timer and closes the board. Connecting with no devices after a good connect clears UprPollingEnabled. A daisy-chain connect leaves polling off while keeping the start-poll box.